When the program's MIDI sound goes out to a JACK port that a patchbay links back into the program's own MIDI input, every note it plays comes back in as if the player had played it. A new staff note sounds as it is shown, so it answers itself, and the score runs away with no one playing. An older version also offered the program's own output as a MIDI input and may have stored that choice. The program's own returning notes must never count as answers. A stored choice of its own output must be reported once, then forgotten.

Today `ListenedNotePlayer::noteOn` sends the note to the port first and tells the listener afterwards through `ownNoteStarted(note)`. It passes only the pitch. If the port's sound leads back into our own MIDI input, the note can arrive before the listener has been told anything. Over ALSA that can happen before `noteOn` even returns. Even with JACK, the listener has nothing to tell a looped-back copy apart from a real player's note except the pitch. So I want the listener told first, and told the channel and velocity as well, so it can recognise an echo of what we just sent and drop it. That telling happens only when sound is on and the port is open, and `told_` is set at the same point. The test below still needs to prove that the loop is broken end to end.

Startup listening also needs a look. `startStoredListening` reads the stored MIDI port and simply calls `listener.start`. A port name stored by an older version that listed our own output would be opened without complaint, and the notes would answer themselves. I would rather not rely on the listener's generic failure text for this. When the mode is MIDI and `Listener::isOwnMidiPort(device)` is true, I clear the choice by writing ListenMode 0 and an empty ListenMidiPort. Then I show a notice that says the chosen input is "this program's own output" and points the player to Options, Play to Answer. Forgetting the choice means the notice appears once, not on every start. The device name goes into the notice through `visibleText`, so odd bytes in a port name show plainly. All other failures keep the old message form.

Two things make recognising our own ports harder than it looks. JACK may rename our clients when "Fretlark" is already taken, so a match by exact name is not enough. The listener's recognition has to cover "Fretlark-N" client names, or better, know its own ports directly. The port listing offered to the player and the sound output's list of destinations both have to leave our own ports out. That part lives in the listener and the JACK backend and still needs doing there.

In this GUI-level test file I add a scenario that uses a real loop. The program starts listening to the player's source. The test finds the single "Fretlark…:MIDI in" port through a throwaway JACK client and opens a `JackMidiOutput` on it. It starts a scored run and then acts as the patchbay: everything the program records in `midi.sent()` is forwarded into that loop, with the data bytes masked to seven bits. The player sends the staff note once. The test waits until the third score box reads "1", then keeps forwarding for another 1500 ms so the next staff note also goes round the loop many times. It checks that something was really forwarded, since a test where the program sent nothing would prove nothing. Then it checks that the score is still exactly 0, 1, 1.

A second test starts the program with "Fretlark:MIDI out" stored as the MIDI port. Listening must be Off and the notice must mention "own output". The ini must no longer hold that port name and must contain ListenMode=0.

At the listener level, other tests cover renamed clients, the port lists that leave our ports out, and refusing to open our own port by name. This file only needs the include for `JackMidiOutput`.